Reading from or writing to a FIFO, pipe or terminal through FileHandle fails today, because positional reads and writes are refused on streams. Such handles should read and write in order instead, and the header should document this. The header should also say that a failed write leaves errno set, ENOSPC for a full disk.

Today readAt and writeAt loop over pread and pwrite at offset plus the bytes already done. They retry on EINTR and stop on other errors. On a FIFO or pipe, pread and pwrite fail with ESPIPE, so any stream handed to FileHandle fails on its first call. I won't check the file type up front with fstat. Instead, each loop keeps a local "stream" flag. The first call tries the positional form. If that fails with ESPIPE, the loop switches to plain read or write for the rest of the transfer. Regular files are unaffected, and the offset is ignored once the handle is known to be a stream.

A stream read stops when count bytes arrive or the writer closes. That is the end-of-file case readAt already handles with a short count. The header comments have to say that the offset is ignored on streams. They also need to say that errno survives a failed writeAt, so callers can report ENOSPC. A test should push data through a FIFO or pipe with a nonzero offset and check it arrives in order. It should also check that a short read comes back when the writer closes.